Several unit tests pin down internal helper details rather than user-visible behaviour: the file path table's sentinel count and slots, first-letter capitalisation, system-time conversion, and drops onto individual controls of the "Original date values:" frame. They make reworking those internals costly. Retire them so the suites cover only behaviour worth keeping fixed.

The list model suite has `pathTable`, which checks that a fresh `FilePathTable` reports a `PathCount` of -1 and has no slot 0. It also checks that `assign` of two names leaves `at(0)` empty while `entries` returns them, and that `resize(0)` gives a count of 0 with slot 0 present. That is a description of storage mechanics, not of what the list shows. `capitalFirst` likewise fixes the exact output of a string helper. The date suite's `systemTimes` ties `fromSystemTime` to `platform::SystemTime`. The intake suite's `dropOnControls` and `dropOnTextBox` fix which widgets, by object name, take a drop.

I delete these tests outright rather than rewriting them against new internals. Behavioural coverage stays in tests such as `tickedStatus`, the `formatCount` checks and `newValuesTakesNoDrop`. The helpers they used may be changing or going away, and whether that happens elsewhere still needs a look. I leave stray blank lines. The remaining suites must still build without these helpers, so no new assertions are needed.